When a stored value does not fit its column's declared type, the error is meant to say where the bad value sits: "line N" for tables with a LineNum or SeqNum column, otherwise "row N". Today the line number is passed through money formatting, so it may not read as a plain number. When the search finds no offending row, the message can end in a bare "line ". The search also judges stored values differently from the ordinary read path. Separately, every text value is copied out just to check its type, which slows down every read. Messages should name the location plainly, and reading should not pay for checks it does not need.

DamagedLine looks for a LineNum or SeqNum column and falls back to rowid. It then selects the key, typeof(field) and the field itself. For each row it turns the typeof string back into an SQLite type code and fetches the field with sqlite3_column_text, which renders numbers and blobs as text. It passes that text to Fits. On the first misfit it reads the key as text. For a real line key it runs the key through ParseNumber and Currency::FromDouble(...).ToText(). At the end it returns "line " + line whenever the key is not rowid, even if no row failed and line is still empty.

That causes three problems. The line number goes through money formatting, so it probably does not come out as the plain number a user would look up. When nothing is found, the caller gets "line " with nothing after it. And Fits sees text for every storage class here, while ReadColumn passes text only when the stored type is SQLITE_TEXT. The search that explains an error can therefore judge a value differently from the read that raised it. The round trip through typeof strings is also clumsier than asking SQLite for the column type directly.

I'll drop typeof from the query and use sqlite3_column_type on the field. I'll pass ColumnText only for text values, which matches ReadColumn. On a misfit, rowid tables still get "row " plus the key text. Line-keyed tables read the key with sqlite3_column_double and build "line " from SqlNumber, but only when the value is finite. The function returns line as it is, so an empty string means the location is unknown rather than a dangling "line ". One open edge: a NULL key reads as 0.0 through sqlite3_column_double and would give "line 0". Damaged and any other caller of DamagedLine still need a look to confirm they handle an empty result. I'll also move the declaration of st next to where it is prepared.

ReadColumn runs on every value read. Right now it copies every text value into a std::string just to call Fits. As far as I can tell, only the Date kind inspects the text itself, and other kinds decide on the storage class alone. So I'll read the text only when the kind is ColumnKind::Date and the value is text, and leave a short comment saying why. This relies on Fits truly ignoring the text for non-date kinds, which I still need to confirm. The <cmath> include is needed for std::isfinite.

Tests should cover these cases. A line-keyed table with a whole-number LineNum and a bad value gives "line N" with the number plain. A fractional LineNum formats the way SqlNumber formats it. A rowid table still gives "row N". When no row misfits, the result is empty. A malformed date stored as text is still reported as damaged. A text value in a non-date column behaves as it did before.